A job's own note in the attempt folder holds its user's belief about the job. Today it is never removed once it is empty. It stays behind after the job is over for good. It should go, empty, when the run that ends the job ends. A run that may run again, or a note that still holds text, must leave it in place.

Right now ZVBackendAttempt opens its note in the folder and hands it to ZVNoteRemover. That is a process forked while the run is still root, because only root may change the folder. At the run's end the remover gets a byte and unlinks the run's note if it is still an empty regular file with the same device and inode. The job's own note (ZVJobVerdictNotes.h) lies in that folder too, but nothing removes it. The run has given root up, so it can't unlink it either. The remover is the only process that can. I'll let the attempt take the job note's name with an empty default, so existing callers stay as they are, and pass it through openNote to the remover. I'll add a jobEnded() that the run calls when it ends the job for good (zvRunEndsTheJob).

The remover should learn this from the byte it already reads. One value means the run ended and another means the job ended. That is better than a second pipe or removing the note early, and a failed write still leaves both notes. The job note goes only when it is an empty regular file. It is a different file from the run's note, so no inode is recorded for it. The move constructor and move assignment must carry the flag. The test should cover three cases. With an empty job note and jobEnded called, the note goes. With an empty note and jobEnded not called, it stays. With a non-empty note, it stays even when jobEnded is called. In every case the run's own note goes.